When the loudness-tag writing finishes, the window shows a summary of written and failed files. Nobody can see that result without running the app by hand. When a screenshot folder is set in the environment, the test should save a picture of the summary so the wording and layout can be reviewed.

The test LoudnessWindowTest.WritesTheTagsInTheBackgroundAndSumsUp already drives the background write to completion. It checks the summary text, "Записано файлов: 2 из 3." followed by the failure line for c.mp3. It also checks that CloseButton is visible and CancelButton is hidden. At that point the progress widget is in its final state, so it is the right moment to capture it. The test is already building that exact state, so I would rather grab it there than write a separate screenshot tool.

I read VORNEL_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty. That way ordinary runs and CI stay unchanged. When it is set, progress->grab() is saved as loudness-summary.png in that folder. I don't assert on the save result, because the picture is for review, not a test condition. The capture goes right after the CloseButton check, while the dialog still shows the summary.